Save As, Export Cut List and Export PDF in the main window write wherever the file dialog points. The command line already refuses some output paths, but the menus do not. They will replace a data file the program reads, export over the design that is open, or write into something that is not a regular file. These commands should refuse such a path, with a message naming what was being written, before asking anything or writing anything. Undoing back to the design as it was opened or saved should also count as unchanged, so the title loses its mark and New does not ask to save.

Today the main window is both the window and the document. Tlevmain owns `design`, the `undo_stack`, the saved text (`saved_text_`), the current path, the dialog folder (`file_dir_`) and the last save name. It defines `FileRequest` and `UnsavedAnswer` as nested types, and it implements `is_modified`, `mark_saved`, `record_change`, the window snapshots and the recent-file menu. levmain.cpp also carries the Qt file dialog code (`qt_filter`, `run_file_dialog`) and the unsaved-changes box. The save and export commands take a dialog path and go ahead after at most `confirm_replace`. Nothing applies the output-path checks the command line uses, which is why the menus can overwrite files the program reads or a pipe.

I want the guard in one place. `ask_save_path(caption, filter, suffix, initial, SaveKind, output, own_file)` runs the dialog. It then calls `check_output_path`, which throws AppError naming `output` for a file the program reads, for something that is not a regular file, and, when the kind is `Export`, for the open design. Only after that does it ask about replacing. Save As passes `SaveKind::Design` and the open path as `own_file`, so saving over its own file is not refused. My reading is that the replace question is skipped for that file, but I need to confirm that against `confirm_replace` when I write it. Putting the check inside each command instead would repeat it three times and invite drift.

Document state also needs to leave the window. It goes into a `Document` (app/document.h) that owns the design, the undo history, the saved text and the file. The window implements `DocumentHost` (`chain_end`, `layout_enabled`, `show_undo_state`, `show_modified`, `show_recent_files`) so the document can redraw, mark the caption and refresh the recent menu without knowing about Qt widgets. `FileRequest` and `UnsavedAnswer` move to namespace scope, and the dialog defaults move to app/file_dialogs.h. A request without a folder then starts in the document's folder. I keep `DesignState& design = document.design` so the many `m.design` uses in commands and tests still compile. It must be declared after `document`, and `Document` must not call back into its host while being constructed, because the window is not built yet at that point.

Modified state stays a comparison against the saved text rather than a flag. Undoing back to the opened state then reads as unchanged with no extra bookkeeping. Redo brings the change back, and `show_modified` puts the mark back. A design without an outline still never counts as changed, and a layout run is still no change.

levmain.cpp loses its QFileDialog, QMessageBox, QDir and QUndoStack includes and the dialog helpers. It gains commands/file_commands.h. Print and Export PDF no longer get their layout run from the window, so that probably moves to the document or the file commands; I need to check that. The tests' `Tlevmain::UnsavedAnswer` becomes `UnsavedAnswer`, and `m.is_modified()` becomes `m.document.is_modified()`. The safety test needs QUndoStack now that the window no longer includes it.

The tests should pin down the following. For Save As, Export Cut List and Export PDF, open room.pk1 and aim each command at a data file (lcolours.qvp, quartel.dll), at the open design for the exports, and at a fifo. Each must fail with the message naming the output, ask nothing, and leave the files unchanged. A second test switches to Metric, records a material change, undoes twice and expects unmodified. It then redoes and expects the mark again, with no unsaved prompt on New.